Several source files list their project includes out of order. For example, the app/bridge headers sit after app/link ones, and CSysPrmStores.h comes before CPrmRW.h. Each block of includes should be in one consistent sorted order, so they are easy to scan and later edits don't churn.

In this file, the quoted includes below the MessageWindowRequest.h header are not in sorted order. EmuBridge.h and EmuConsoleServices.h follow the app/link headers. ConsoleDataSplit.h precedes CLibPUT1Msg.h and CLibSetupper.h. CSysPrmStores.h precedes CPrmRW.h. Other files have the same drift, such as EmuBridge.h placed among app/link or app/devices headers, and CExtraKeysWindow.h after the dialogs. I am using plain byte-wise ordering, where uppercase sorts before lowercase. That means app/CMainFrame.h lands ahead of app/bridge/, and ConsoleDataSplit.h lands after CLibSetupper.h. A case-insensitive order would put app/bridge first. I am not using it because one simple rule is easier to apply the same way in every file, including the app file and the bridge, link and device files.

I am only reordering lines within each existing block. The file's own header stays first, blank-line separators stay where they are, and system headers like <algorithm> are left alone. The main risk is a header that quietly relied on an earlier include, so reordering could break the build. The real check is that everything still compiles cleanly, with behaviour unchanged.